The mmap call in MapViewOfFile wraps its arguments in a way the project's formatter no longer produces. Other files also carry formatting drift. The call should be laid out the way the formatter wants, so a formatting check passes and real changes stay easy to review.

In MapViewOfFile, the mmap call that maps the page-aligned region read-only and private breaks its argument list after the fd. That break leaves the offset cast on a continuation line. With the current formatter settings, the arguments fit on one line once the call moves below the "void* base =" assignment. So the formatter would rewrite this statement, and a format check would probably flag the file. Nearby files show the same kind of reflow: a long list broken one entry per line, a one-line function body expanded, a count_if call rewrapped.

I only reformat this statement. The arguments stay the same: nullptr, mapLength, PROT_READ, MAP_PRIVATE, mapping->fd, and the offset cast to off_t. The MAP_FAILED check and the view pointer arithmetic also stay as they are. Nothing behaves differently, so no new test is needed. The existing mapping tests only need to keep passing.